When a Lisp source is deleted or replaced by something else while it is being cut back, the repair currently ends in an error. The scan should instead leave such a file alone. It should not report it as cleaned and should leave nothing half-done behind. A file that vanishes or changes mid-scan is ordinary concurrent activity and should not be treated as a failure.

Today CutBack writes the repaired copy into a temp file and then calls ReplaceKeepingBackup. That function tries to hard-link the original to the backup name. If the link fails for any reason other than the backup already existing, it looks at the name's status. A missing name throws EInOutError, and an Id that no longer matches the original throws EInOutError(2, path). The link itself probably fails when the original has lost its last name, so a source removed or swapped out between reading and repairing surfaces as an I/O error. I want ReplaceKeepingBackup to return a bool. On a status result of code 2, or an Id mismatch, it discards the repaired temp file, changes nothing and returns false. Other status errors still throw.

In this file the callers have to honour that result. CutBack marks a new Replaced field as false and returns early, before hashing the tail. ScanLispSource then returns before it builds and emits the cleaned event. I default Replaced to true because CutBack also has paths that never replace anything. I considered catching the exception in the caller, but that would blur a real I/O failure with "not ours anymore". Tests should pin down two cases. A source unlinked before the replace produces no event, no backup and no leftover temp file. A source replaced by a different file keeps the new file untouched.